When a record sheet is printed, a table runs straight into whatever follows it, so the printed page looks cramped and the sections are hard to tell apart. Printed sheets need clear vertical space after each table so they read cleanly.

In printRecordSheet the QTextDocument gets a default stylesheet before the sheet HTML is wrapped in html/body and set. That stylesheet sets an h1 size and bottom margin, styles p.kind, pads td cells with 3px 12px 3px 0, greys td.caption, and gives paragraphs a bottom margin of 8px. Nothing in it spaces out a table, so the content after a table sits right against its last row. Padding the cells would not fix this, because it would only widen the rows inside the table.

The simplest fix is one more rule in the same stylesheet: a bottom margin of 16px on table. That keeps the spacing in one place with the other print styles, and the sheet markup, which probably comes from elsewhere, does not have to change. I also want td.caption on its own line in the string literal. Qt's rich text supports only part of CSS, so I need to check that a table margin takes effect. A test or a manual print preview should confirm the gap after a table, and that the cell padding and caption colour are unchanged.